When a reply's event list or site list contains entries that are not objects (numbers, strings, null, nested lists), the trace screen and the site search show blank rows for them. Only real object entries should be listed, newest first. A list holding nothing but such entries should behave like an empty list, with the usual "暂无数据！" notice on the site search.

Today the callbacks copy the whole `data` list, reversed, from `plat::Json::rows(object, "data")` into `items_`. `BillDetailViewController` does this, which I take to back the trace screen, and so does `SiteSearchViewController`. Every element gets copied, so a 7, "B" or null becomes a row with no desc or time. On the site search it also keeps `items_` non-empty, which suppresses the empty notice. The reverse order is wanted, because the server sends oldest first. What is wrong is the lack of filtering. I put a shared helper in `ReplyJson` next to `object` and `keyedRows`. It walks the rows last first and keeps only objects. It returns none when the member is not a list, since it goes through `plat::Json::rows`. I don't reuse `keyedRows`: it keeps the reply's order and requires a keyed text, which is stricter than needed. In the site callback I clear `items_` before refilling.

In the trace tests I add a mixed-row case to the quiet empty-list replies. I also pin a mixed list that yields exactly two rows, "C" then "A", with the `sign` label showing "C". The site tests check the reversed order, that no message appears, and that an all-junk list gives the empty notice.